The module for native controls that replace their placeholder figure mixes list-holding controls (list view, check list, "Sout" tree) with small setting-only ones (rich edit, cool bar, splitter, date-time picker, pop-up menu). The list-holding controls should live apart, and loading them must keep working as before.

Today this file defines ListView, CheckListBox and Sout next to OneByteControl and Splitter. ListView registers as "ListView" with 145 and reads the bytes "b1" and "b2", the "items" list and the raw "r1" text. CheckListBox registers as 128 and reads nothing beyond Component. Sout registers as 145 and reads the "lines" list and byte "b1". The header comment still names all three in its list of native controls. I take the declarations and definitions out together and trim that comment, so that the header and the source agree and only rich edit, cool bar, splitter, date-time picker and pop-up menu remain.

The three classes probably still need to exist somewhere. Whatever creates components by class name still needs a look, so that it includes the new home and does not break when these declarations leave this header. Their behaviour must not change: the same names, the same numbers and the same field keys. A test should load a figure of each of the three kinds. It should check that ListView keeps both settings bytes, its items and the raw settings. It should check that Sout keeps its lines and its setting, and that CheckListBox still loads with no data of its own.